A freshly built mesh topology ignores what its build already knows. The first IsValid call always runs the full cross-reference check, which is wasted work. The build should keep the answer itself, and that answer must match what a whole check would return.

Today IsValid compares State() against m_checked_state. When nothing has been kept yet, or the state differs, it runs CheckAll and stores the result in m_checked_valid, m_checked_state and m_checked. Create never fills these, so the first query on every new topology pays for a complete check. That is wasteful, because Create builds the structure so that it meets most of the rules by construction. Only two things can fail. A mesh with faces needs at least three edges. A bad face is zeroed, so its entry names edge 0, and that is fine only when all of its sides were on edge 0 or negative. I can compute both cheaply in step 6.

I'll move the three-field store into a private Record(valid, state) helper that both IsValid and Create call, and document it in the header. The simpler route of running CheckAll at the end of Create would just move the cost. The fuzzer should also check copies, whose topology is freshly built. A table test should pin down the build's answer for degenerate, NaN, index-invalid, two-edge and all-coincident cases, both before and after the vertex storage is moved.